Encrypting or decrypting one file into another does the reading, enciphering and writing one after the other, so a large file pays for the input and the output in sequence. I want file-to-file transforms to overlap reading the next part with writing the last. Error behaviour must not change. A write that fails, whether the disk is full or a file size limit is hit part-way, must still end the call with the same "Cannot write file" message and the system's reason. Whatever did reach the output must be the true start of the correct result, never out of order.

Today the ECB file path fills one buffer, enciphers it and writes it before reading more, so input and output I/O never overlap. Write failures become an EWriteError carrying "Cannot write file", the quoted path and the errno text. The only test for this is a 3000-byte file sent to /dev/full, and it checks only the exception type. That is too weak once writing moves to another thread. An error raised there has to reach the caller, with the same message, however many chunks are already queued.

My plan is a small writer that owns a few chunk-sized slots and a thread used only inside one call. The caller acquires a free slot, fills and enciphers it, and submits it. The thread writes the slots in order. A failed write stores its errno, and the next Acquire, or Finish at the end, rethrows it as EWriteError. Finish joins the thread, so the call still returns only when everything is written. The destructor sets an abandon flag and joins, so an exception on the read side does not leave the thread running. Output of one chunk or less gets a single slot and is written inline, and so does any case where std::thread cannot start. Small files therefore keep their current path, and a missing thread is not an error. Double-buffering on the caller's thread would not help much, because the blocking write still stalls the reader. A pool would be more machinery than one call needs.

Edge cases: the one-slot buffer must hold at least a block, for the trailing one, even when the input is nearly empty. Errors must surface whether the thread fails early, while the caller waits for a free slot, or late, when only Finish is left.

The tests should pin the exact message, not just the type. The /dev/full test runs at 3000 bytes and at 3 MiB, which is probably more than one chunk, so it covers both the inline and the threaded path. A second test encrypts a file of 4 MiB plus 3 bytes under RLIMIT_FSIZE limits of 0, 100 KiB, 1 MiB and 4 MiB plus 4. SIGXFSZ is ignored so that the write returns EFBIG ("File too large") instead of killing the process. For each limit the test checks the message, that the partial output is no longer than the limit, and that it is a prefix of a full encryption made beforehand. That last check is what shows chunks leave in order.